The set of known network endpoints covers lyrics and player services but none of the translation services, so those cannot be named or described anywhere the known-endpoint list is consulted. Every translation backend, including the keyed APIs and the Lingva instances, should appear with a human-readable description.

Right now known_endpoints() returns a static map from short service keys to descriptions. It lists things like chartlyrics, genius and ytembed, but it has no translation services at all. Any lookup keyed by a translation backend's name therefore probably finds nothing, and the user sees a bare key or no description. The fix is to add one entry per backend to the same map rather than keeping a separate table, so there is still a single source of truth. The keys are google-translate, mymemory, the four numbered Lingva instances, deepl and deepl-free, microsoft-translator, google-cloud-translate, papago and amazon-translate.

Edge cases need care. DeepL's free plan is a distinct endpoint, and keys ending in ":fx" go there, so the description should say so. Amazon Translate spans every region but is keyed as one host, and its text should say that. Lingva instances get positional names rather than host names. I still need to check whether the translation code uses exactly these keys. A test should assert that every key the translators use exists in known_endpoints().